The collision layer's script binding calls the shared script-pointer helpers unqualified, though they belong to the Math namespace. From inside Collision2D that lookup is fragile and probably no longer resolves. The binding should name those helpers explicitly so it builds and behaves as before.

CollisionLayer::PushToScript and NewCollisionLayerFromScript call PushScriptPointer and PushOwnedScriptPointer with no namespace, from inside Collision2D. The arguments are a lua_State, a Collision2D object, a string and, for the owned pointer, the DeleteLayer deleter. Argument-dependent lookup would not reach Math from those, so the unqualified calls probably rely on a using-directive or a global declaration that is going away. The fix is to spell out Math:: at each call. I prefer that to adding a using-directive back, because the qualified name makes it clear where the helper comes from and cannot collide with other names in Collision2D.

The same qualification goes into the sibling bindings: tile map, dynamic object, actor, animation, frame, engine and forces. There it covers ReadPoint2D, PushPoint2D, CheckScriptPointer, CheckScriptObject and RaiseScriptObjectError. Helpers such as HasScriptArgument and CheckScriptInteger stay unqualified, and I still need to check that they resolve on their own. Behaviour should not change. A test should push a layer from C++, create one from script, and confirm both carry the "CollisionLayer" type name and that the owned one is freed through DeleteLayer.